The platform reporter's tests do not cover a report that arrives while a connection attempt is still pending and that attempt then fails. Such reports must stay in the queue and go out, oldest first, on the next connection that actually comes up. They must not be handed to a connection that never opens and silently lost. The queue-full test should cover this case. The first test's name should also stop implying that oldest-first delivery and closing on the last answer only concern reports made while connecting.

In the test about reports waiting for the next connection, the refused-server step makes a single Report of r1001. It then waits for the disconnect and checks that Queued() is back at CPlatformReporter::kMaxQueuedReports. That proves a refused attempt keeps the queue. It never has a second report arrive while that attempt is in flight. That is the risky moment: a reporter that treats a pending connection as usable could give r1002 to it, and r1002 would vanish when the refusal lands. I want the test to pin that down.

I'll make both reports inside one worker.Run, calling reporter->Report directly for r1001 and then r1002. The outcome of the connection attempt probably cannot be handled until that block returns, so the second call almost surely lands while the first attempt is still pending. Two separate Report helper calls could let the refusal be processed in between, and the case would not be exercised. After the disconnect, Queued() must still equal kMaxQueuedReports. If the reporter does hand reports to a connection that is not up yet, its queuing needs a look and a fix, not just the test. The comment should say plainly that none is given to a connection that never comes up.

With one more report kept, the report that finds the live peer becomes r1003. The queue keeps only the newest, so the expected frames move from r3..r1002 to r4..r1003, still read in order. I'll rename the first test to ReportsLeaveOldestFirstAndOnlyTheLastAnswerClosesTheConnection. Its point is ordering and that only the last answer closes the connection, not when the reports were made.